When an event handler closes the port, and possibly reopens it, the monitor thread of the old connection can still hand over batches it queued earlier. Those stale signals reach the handlers as if they belonged to the live connection. They should be dropped, while an ordinary Close still delivers the last pending batches.

In Open the OnSignal callback forwards every batch to HandleSignal without checking which monitor sent it. If a handler calls Close from inside a hand-over, and perhaps Open again, the outer delivery can keep handing over batches from the finished TC32Thread. Those batches then land on a connection that is closed or brand new. I will make the callback drop any batch whose sender is not FTC32Thread.get(). The monitor pointer is the connection identity the code already holds, so I need no extra generation counter.

That check clashes with Close as it stands. Close lets FTC32Thread.reset() do the waiting. But unique_ptr::reset installs the null pointer before it deletes the old object. During the wait, the sender would never match, so every final batch of a normal Close would be dropped. So I call WaitFor explicitly while the pointer is still set, and only then reset.

A test should pin down two cases. First, when a handler closes and reopens inside a signal, it must receive nothing more from the old monitor. Second, a plain Close must still deliver the hand-overs that are pending.